The property list and JSON tests have grown repetitive. Several tests spell out the same thing in two places. The 32-byte binary trailer is assembled by hand in every test that builds raw bplist bytes. The malformed-input tables run one string per line. The XML output test checks each fragment with its own assertion and prints nothing useful when one fails.

I want these tests tightened without losing anything they currently pin down. Negative integers should be covered once rather than twice. The trailer should be built in one place. Failures should show the XML that was actually produced.

Right now WritesReadableXML serializes a dictionary with a positive count and runs four separate EXPECT_NE checks for fragments. None of them print the XML when they fail. NegativeIntegersSurvive round-trips an array of negative and extreme values through both formats. It then writes its own XML string just to check that "<integer>-5</integer>" shows up. So negative integer text in XML is checked in a test about integer range, while the XML output test only ever sees a positive number.

I'll fold the negative case into the XML test by using -3 as the count. The four checks become a loop over the expected fragments, each streaming *xml on failure, so a mismatch shows what was actually written. The range test then only needs to cover round-tripping. I'll rename it IntegerExtremesSurvive and keep -1 along with the numeric_limits min and max. I'll drop -5, which -1 already covers. propertyListFromData returns something comparable to the value, so I can compare its result directly with EXPECT_EQ instead of ASSERT_TRUE followed by a dereference. I'll also hoist the list out of the format loop.

The binary trailer is the larger duplication. chainedArrays and the two NUL tests each insert six zero bytes and then two size bytes. After that they write three 8-byte big-endian fields: object count, root index 0, and the offset-table position. I'll write a small helper next to appendBigEndian that takes the offset-size byte, the count and the table offset. It will hardcode the root as object 0 and use the same byte for offset size and reference size. Every current caller passes equal values for those two, 4 and 4 or 1 and 1. If a later test needs them to differ, the helper can grow a parameter then. I'll give it a one-line comment saying it is the closing 32 bytes with root 0, so the fixed zero is clear.

The call sites have to keep exactly the same bytes. chainedArrays passes 4, count and table. The UTF-16 string case passes 1, 2 and 17. The dictionary-key case passes 1, 3 and 15. The data[13] edit in the key test touches a byte inside the object data, before the trailer, so it still points at the same byte.

The malformed-input tables for the plist and JSON readers stay the same strings in the same order. I'm only reflowing them onto fewer lines. Both loops still stream the failing input. I need to be careful the reflow doesn't merge or drop an entry. Adjacent literals with no comma between them would silently concatenate, so each comma needs checking. The embedded "\xd1\x01\x02" and "\xff" escapes must also come through unchanged.

The tests should still fail for the same reasons as before. Negative integers and escaped ampersands must show up verbatim in XML. min and max of long long must round-trip in both formats. The hand-built bplists must still read, or be refused, as before. Similar trimming is going on in the neighbouring test files: defaults, the keyed archiver, the bundle and the digest tests are being merged or pruned in the same spirit. This file only needs to stay consistent with that.